The knot decider, given a budget, only checks the budget between its steps. Regina's routines cannot be interrupted, and the knot-group simplification and the solid-torus test sometimes run for minutes. A caller without the helper process gets no real time limit. A single unlucky group simplification can also leave a knot Undecided when another simplification of the diagram would have shown it is the unknot. The decider should keep to its budget even when a Regina call stalls, and it should try harder on the group before giving up. Any randomness must give the same verdict for the same sequence on every call.

Today `decide` runs its steps in sequence and checks `budget` only between them. The comment says plainly that a step cannot be interrupted and that step 6, the solid-torus test, can run for a long time, so a hard limit depends on the client killing the whole helper process. Step 4 gets a single attempt at simplifying the knot group. If that simplification lands badly, the only fallback is the Jones polynomial, for at most kJonesMaxCrossings crossings, and then the expensive solid-torus test.

My plan is to run steps 4 to 6, and the naming beyond the signature, each in a forked child that is killed when its time slot ends. Killing a child is the only reliable way to stop a Regina call, since a thread cannot be cancelled cleanly. The Jones polynomial of small diagrams, up to kJonesInProcessMaxCrossings (20), costs well under a millisecond, so paying for a fork there makes no sense. I compute it in the process and move it first. Larger ones, up to 40 crossings, go to a child. For the group I allow kGroupAttempts (3) attempts of kGroupAttemptTime each, each after the first on another simplification of the diagram. Between attempts the solid-torus test gets kSolidTorusRoundTime times the round, and the last round takes whatever remains of `budget`. Random choices must be reseeded on every call so the verdict depends only on the sequence. Because fork in a multithreaded process is hazardous, the header must say to call this only from single-threaded processes, with the window going through verdict_client.h. The callers still need checking for that.

Elsewhere, the implementation needs the fork, pipe and kill plumbing, and the result of each child has to come back over a pipe. A child that dies or times out must count as "not settled", never as a verdict. Tests should pin down several things: a repeated call on the same sequence gives the same verdict; a tiny budget yields Undecided quickly even on a hard diagram; a trefoil comes out Knotted from the in-process Jones step; and an unknot diagram that defeats the first group attempt still ends up as Unknot.